Downloading a queue of items from one server should reuse a single connection instead of reconnecting for each item. Reusing it must not freeze the settings in place, though. If the user ID or proxy mode changes while one item is finishing, the next item must use the new values: the new credentials on the same connection, or the proxy once proxy mode is switched on. Reading settings for every item should also stay cheap, and any change to the settings file must still be seen by the next read.

There is already a test showing that items and settings changed during a run take effect. What it does not pin down is the case where the worker holds one connection for several items of the same server. The risk is that whatever was read when the connection opened gets reused: the Authorization header, or the decision to go direct rather than through the proxy. Each item has to read the settings again, and the kept connection may only be reused when the freshly read settings still lead to the same server directly. Credentials are sent per request, so a new user ID needs no reconnect. A change to the proxy mode has to send the next item to the proxy instead.

To test this, I change settings from the observer's OnItemDone, which runs on the worker thread after an item ends and before the next begins. After a.mp3 I set the user ID, and after b.mp3 I set the proxy mode to 2. The checks are these. The server sees exactly two requests, on a single connection. The first request has no Authorization header and the second carries Basic for "user" with an empty password. The proxy gets one request, in absolute form, for /c.mp3. The file c.mp3 is saved.

Reading settings once per item invites skipping the parse when the file is unchanged. So the settings-store test has to cover every way the file can change: replaced by this process, replaced by another process, edited in place at the same size both right away and after settling, and removed, which falls back to the default. The immediate same-size edit is the tricky case, because timestamps alone probably cannot tell the two versions apart. So a file that was just written should probably not be trusted from the cache.